Pasted class times are often rejected for trivial reasons. An item with a space after the semicolon, such as "周一第1,2节{第1-8周}; 周三第1,2节{第1-8周}", loses its second item: it is counted nowhere and reported as unrecognised. A full-width "；" does not separate items at all, so the whole line is thrown out. Users then see their real classes listed as "无法识别，未计入统计" and the totals come out too low. Items that differ from the strict form only in such harmless ways should count. Genuinely malformed items, such as ones with stray text after them, should still be named and logged as they are today.

Today a time line is split only at the ASCII ';', and each piece goes to parseItem, which must match the weekRange or singleWeek form exactly. A leading space, as in " 周三第1,2节{第1-8周}", breaks the exact match. So does a trailing one, as in "星期一第1节{第1周|双周} ". The item then becomes an entry in no week with day 0, parseItem logs "无法正则匹配时间：" with its rewritten form, and the item is named as typed. A full-width "；" is just another character inside one item, so "周一第1节{第1周}；周二第1节{第1周}" is rejected whole. The grammar is doing its job. The trouble is that the input around it is never tidied.

The code offers two obvious fixes, and I don't want either. I could loosen the weekRange and singleWeek expressions to allow surrounding space. Or I could trim every item before parseItem sees it. Both change the grammar's own behaviour for every item. The plain reading in the tests and the log text both depend on what parseItem rewrites, so I would rather leave the grammar alone. Instead I add a tolerant reading that is asked only when the grammar leaves an item unread. An item the grammar reads still gives exactly one entry, as before. Only if the tolerant reading also fails is the item logged, still in the grammar's rewritten form, and given the one entry in no week. readPeriods needs to be shared by both readers, so it moves out of this file's anonymous namespace.

Items must also split at "；" as well as ';'. That moves the full-width case out of "separates nothing" into "separates items": two entries, w1-1 on d1 and d2, with nothing logged or named. The same applies to the third line of the by-line case, "周三第4节{1周}；周四第4节{1周};周五第4节{1周}x". Its first two parts now read as w1-1 d3 and d4. Only "周五第4节{1周}x" stays rejected.

The edge cases need care. The rejection tests were rejecting an item only because of a leading or trailing space, and the tolerant reading will now accept that space. To keep them testing rejection, I append a stray "x", so they become "星期一第1节{第1周|双周} x" and "周二第4节{第1周}x". The logged text must remain the rewritten "周一第1节{第1周} x", while the named text stays as typed. The rejected entry keeps its even marker, "w0-0 d0 p0-0 s4 even". An unknown weekday like "周天" still reads with day -1, so it is named but not logged. I must not let the tolerant path start logging it.

Other tests have to follow. The window's uncounted-notice data has a "space after the semicolon" row that also needs the trailing "x" to stay a rejection. Its blank-items row now splits at "；", so only "周二第1节{第一周}" is unread. The Chinese numeral week is not something I mean to accept. The property-style checkEntries helper currently splits on ';' and expects one entry per item. It needs its own plain item splitter and should accept the tolerant reading's entries whenever the grammar fails. It should also check that every entry carries its line's head count.

The tests should pin down several things. A spaced item reads in full. The full-width semicolon separates items. Trailing junk is still named and logged with the same texts as before. Unknown weekdays are named and not logged. Lines that the grammar reads yield entries identical to the grammar's reading.